The GUI XML loader fuzz harness no longer builds because it refers to the global resource loader `kcRESOUCES` without its namespace. The harness should compile against the library and keep opening, using and clearing the shared resource repository as before.

The harness sets up a fake font pack in `fStart`, creates a `KOR::KC_RESOURCE_LOADER`, stores it in `kcRESOUCES` and opens the "data/ui" repository. After each fuzz input it calls `fClear()` on the same pointer. Every other library type it uses is already written as `KOR::`, but this global is used unqualified. That probably means the global now lives inside the `KOR` namespace, so the unqualified name no longer resolves. The exact declaration still needs a check.

The fix is to write `KOR::kcRESOUCES` at all three uses. I prefer that to a `using` declaration or a local alias, because it matches how the rest of the harness names library symbols, and it makes sure we assign the library's own pointer rather than declare a new global. Nothing else about the behaviour changes. The loader is still created once and cleared after every input. The test is that the harness compiles and links, and that running inputs still renders and clears without stale resources building up.